The Russian voice component's window only tells the learner whether eSpeak NG's Russian voice works. It says nothing about Festival's natural-sounding Russian voice, which a learner may add and then choose in the character's settings. Today there is no way to see whether that voice is present, and no way to install it from the window. The window should report both voices: eSpeak NG as the light, needed one and Festival as the natural, optional one. While Festival's voice is missing, the window should offer to install it, so learners can get the better voice without hunting for packages.

Right now `ComponentWindow` builds one generic layout for every component. The only extra section is `addSpeechSettings` for the speech settings component. The install button calls a parameterless `install()`, which reads `m_info.packages`, splits it on spaces, and hands the list to `pkcon install`. That ties installing to the component's own package list. So a second, optional package has no route through the existing code, even though the Russian voice component now gets a second thing to report. The `Finding` now carries `naturalVoice`, the path of Festival's voice or empty, and there is a `kNaturalRussianVoicePackage` constant for its package.

I'll give `install` a `QStringList` parameter. The component's button then passes its own split package list through a lambda that captures `packages`. The new button passes just the Festival package. The alternative is a second near-copy of the pkcon fallback logic for the natural voice, and I'd rather not duplicate that. With the parameter, both buttons share one path, and `runTest` and the rest are untouched. The header's `install()` declaration has to change to match. I'll also add an `addRussianVoices` declaration there and note the new element names `lblVoices` and `cmdInstallNatural` in the class comment.

`addRussianVoices` runs only for `Component::RussianVoice`. It writes one label with two lines. The eSpeak NG line shows Found or Missing from `m_finding.present`. The Festival line shows Found when `naturalVoice` is non-empty and Optional otherwise, so a missing natural voice never reads as a failure. When the natural voice is present, it returns early and adds no button. Otherwise it adds `cmdInstallNatural` in its own row with a stretch. I need four new text ids (322 to 325) for the light-voice line, the natural-voice line, the button caption and the "optional" wording. The strings themselves still need to be added wherever the texts live. One edge case: eSpeak NG can be found while Festival is absent. Then the main `cmdInstall` stays hidden, because it keys on `present`, but the natural button still shows. Both buttons could appear together if eSpeak NG is missing too, and that is fine.

The test should check several things. With `naturalVoice` set, the label mentions Festival as found and there is no natural install button. With it cleared and eSpeak NG present, the label reads exactly both lines, `cmdInstall` is hidden, and clicking `cmdInstallNatural` runs `pkcon install festvox-ru` and nothing else.